Re-saving an accounting template (modelo) from the editor wipes out the DETALLE text stored on each of its lines. The editor has no column for it, and a save rewrites the whole template. Users lose detail text they never meant to touch. Saving should keep each line's detail as it was, and the detail should stay with its own line even when lines are deleted or moved.

Today CargarFila reads each MA_MODELOS row into a LineaModelo with Cuenta, DV, AlicIVA, Descripcion and the debit/credit side. It never reads DETALLE. GrabarLinea then writes every line back from that struct, and the save rewrites the whole template, so the detail column comes back empty. The fix is to carry the detail in the line itself. LineaModelo gets a Detalle field that is loaded with the row and written back in GrabarLinea. I could look the old value up by SECUENCIA at save time instead, but that breaks as soon as a line is deleted or reordered, because the detail would stick to the position rather than the line. Keeping it in the struct makes it follow the line.

Some databases may not have a DETALLE column. So I check for the field by name, case-insensitively, before reading it, and I only call Poner when the detail is not empty. That way a table without the column is never asked to write one. I still need to check whether the insert path leaves DETALLE empty by default. The test should delete the first line of SUELDOS and re-save. It should then confirm that the remaining details, in SECUENCIA order, match the details that previously followed the first line.